The scan-burst benchmark compares only two cases. One is the system's default receive buffer, where the endpoint asks for nothing. The other is the endpoint's enlarged buffer. The header comment treats the first as what an ordinary user gets, and that is not accurate. An unprivileged user's endpoint does ask for its enlarged size, and a stock Debian 12 caps the request at its rmem_max ceiling. I want the benchmark to measure that capped case too, so its results show what scanning looks like for a typical user without privileges on a stock system.

The benchmark today runs two bursts from kBursts, three rounds each. It runs 4000 devices with receiveBufferBytes 0, labelled "system-buffer", and 16 000 devices with the endpoint's default EncpEndpointSettings{}.receiveBufferBytes, labelled "enlarged-buffer". The comment says the zero case is what an ordinary user gets below a raised net.core.rmem_max. That conflates two things. With 0 the endpoint asks for nothing. An unprivileged user on a stock Debian 12 has the endpoint ask for its 4 MiB, and the kernel grants the ceiling of 212992, which it then doubles for bookkeeping like any granted size. That buffer is larger than rmem_default alone would give, so the user's real experience goes unmeasured.

I'll add a third burst of 4000 devices labelled "user-ceiling" that asks for exactly 212992 bytes, kept in a named constant with a comment tying it to stock Debian 12. The benchmark needs root for `ip netns`, so asking for the full 4 MiB there would not be capped. Asking for the ceiling directly gives root the same doubled buffer an ordinary user would get. I prefer that to dropping privileges or lowering rmem_max on the host, which would be intrusive and harder to undo. Using 4000 devices, the same count as the system-buffer case, lets the two small-buffer cases be compared side by side.

The header comment gets rewritten to explain all three cases. The banner printf also has to name the user-ceiling size next to rmem_default and the enlarged size, so the output is self-describing. The "buffer" column is printed with a 16-character width, and "user-ceiling" fits in it. Alongside this, address removal in InterfaceAddresses goes quiet on stderr, because tearing down a lab mid-removal otherwise prints one error per vanished address. The rows to pin down are the found counts for the new case across its three rounds.